The calendar label on the main window, which also offers the catch log by right-click, pops that menu at the mouse pointer even when it is opened with the keyboard menu key. Shift+F10 does nothing there. When the menu is asked for from the keyboard, it should drop down under the label, as the menu bar labels already do, and Shift+F10 should open it too.

Today the catch-log wiring sets Qt::CustomContextMenu on Label2 and listens to customContextMenuRequested, always popping at Platform::CursorPos(). From the keyboard the pointer could be anywhere, so the menu lands away from the label. In TLinkLabel::keyPressEvent, the Menu key on such a label only triggers a menu when it is one of the menu-opening labels. Otherwise it falls through to QLabel. Shift+F10 is not handled at all. I want the label itself to report where the menu belongs. So I give TLinkLabel a menuRequested(QPoint) signal and override contextMenuEvent. It sends globalPos for a mouse reason and a point just under the label otherwise. It also handles Key_Menu and Shift+F10 in keyPressEvent. Probably that is needed because QLabel may swallow them first.

I keep the current behaviour for labels nobody hooks a menu to. isSignalConnected on menuRequested decides this, which avoids a separate flag that could drift out of step. The existing Menu-key path for menu-opening labels still runs first. The catch-log wiring switches to the new signal and drops the custom policy. The keyboard test should focus Label2, press Menu and Shift+F10, and expect two more popups of the calendar menu, each at the point under Label2.